The script-parsing file and the info-box file each keep their own copies of the syllable value tables and timing rules. These include the V1..V5 levels, the W1..W5 values, the note names, the starting speed of 50, the 20-unit minimum duration and the 400 long-token length. The copies can drift apart, and then the info box would show a syllable differently from how the script reads it. Both files should share one definition.

Right now the parser file defines kStartSpeed, kMinDuration, kLongTokenLength, kVLevels, kWValues and kNoteNames in its anonymous namespace. The info-box file repeats the same numbers under different names: kStandardSpeed, kMinDuration, kLongTokenLength, kNoteNames, plus kVTokens and kWTokens, which are value–token pairs, the kVTokens ones listed in a different order. Nothing ties the two together. I'll move these into a shared syllable_values header. The parser keeps only the constants it alone uses: kDefaultLength, kDefaultW, the lead-in values and kNoteSemitones. Its comment should note that the starting speed is kStartSpeed.

In the info box, kStandardSpeed becomes kStartSpeed inside ShownSpeed. The hand-written token tables aren't needed. The token name follows from the value's position in kVLevels or kWValues, so "V" or "W" plus the 1-based index gives it. That holds as long as the arrays stay ordered V1..V5 and W1..W5, and they are. A value not in the table still yields an empty string, as now. NoteText probably uses kNoteNames, which now comes from the header and needs a look. Tests should check that the info box prints V1/V5 and W1/W5 for -23/0 and 2/60. They should also check that an unknown value prints nothing, and that the shown speeds stay unchanged.